The server settings file that the admin tool writes holds the database user's password (senha), but it is saved with whatever permissions the process's default gives new files, so other local users may be able to read it. When it is written, the file should be readable and writable by its owner only. If a group is named, for example the group of the workstation users, that group should also be able to read it. The permissions must already be in place before any secret reaches the disk.

Today IniFile::save serializes the ini into a string, opens a QSaveFile, writes the text and commits. No mode is set, so the file's permissions come from the umask. writeServerSettings calls this after putting usuario and senha into the file. Changing the mode with chmod after the commit leaves a window in which the password is readable, so I want to act on the temporary file that QSaveFile holds open, before writing to it and before it is renamed into place. I keep save() as it is and route it through a shared write(bool restricted, group), with saveRestricted(group) as the new entry point. This leaves every other caller's behaviour unchanged.

For a group, on Unix I look it up with getgrnam and then fchown the open handle, with uid -1 so the owner stays the same. After that I add ReadGroup to ReadOwner|WriteOwner and call setPermissions on the QSaveFile. Each failure sets m_error and returns false before anything is written, so the existing file stays as it was: an unknown group, fchown being refused (for example when the user is not a member of the group), or setPermissions failing. On other platforms the group lookup is skipped, and only the permission flags are applied. writeServerSettings gains a group parameter and copies errorString into *error. The serverSettings command passes it the trimmed "group" argument, and I still need to check that this option is declared. Tests should check mode 0600 without a group and 0640 with a valid group, an error message for an unknown group, and that the old file is left intact when the save fails.